Scenes, the menu and the tests take their input straight from OIS types: key and mouse events, key codes and button IDs. The goal is to stop tying game code to OIS. Scene3's key and mouse handlers should instead take the project's own input event types, so they behave exactly as before.

Right now Scene3 takes OIS types directly. mouseMoved reads evt.state.X.rel and Y.rel from an OIS::MouseEvent to build a look step. mousePressed starts the flight along pointingVector() while the phase is OnAsteroid. keyPressed adds the key to heldKeys, opens the menu on KC_ESCAPE and jumps on KC_W unless the rig is already jumping. The base MossdenScene, the menu and the routing tests are all moving to Mossden:: event types from an app input-events header, and some test code is picking up SDL. Once that happens, Scene3's overrides would stop matching the base signatures and would no longer compile as overrides. So I'll switch the parameter types and key constants to the Mossden:: names and leave the behaviour alone.

To keep this mechanical, the new types probably keep the OIS shape: state.X.rel, the KC_ and MB_ names, and the MouseEvent(nullptr, state) constructors the tests already use. That way the bodies need no edits beyond the key constants. heldKeys holds Mossden::KeyCode now, and its declaration in the header probably needs checking. A good test presses KC_W twice and checks that only one jump starts. It should also check that Escape opens the menu and that a mouse press on the asteroid starts the flight.